Names that windows only show, such as command and address texts and the event chains' warning lines, build on whole node texts. A very long group, subgroup or device name therefore comes out in full. These names should use each text as a window shows it. Written names, such as the bus monitor rows that get exported, must stay whole.

Today the tree-backed name source always reads the full text: deviceText, subgroupText, groupText and the sub-item lists all call the tree's text(), and childTexts does the same. The workspace owns a single name source, and it is used both for written names (the bus monitor rows that its export writes) and for shown ones (commandToText, addressToText, the chain warnings). So any long node text appears uncut everywhere. I want one source class that can give either kind. It takes a Whole/Shown choice at construction, and the workspace keeps a second instance alongside the existing one for shown names. The tree gains shownText, which reads only ShownTextLength + 1 characters so it can tell a cut without copying a huge string.

The items under a sub-item are found by name from their definitions, so subItemChildTexts must keep whole texts whichever kind is chosen. That is why childTexts takes the kind explicitly rather than always using the member. The save path compiles events with a shown source, and I still need to check that the warning text matches what the windows show. A test should use a group name many times ShownTextLength long. It should check that addressToText and the chain warning carry the cut form, while a CommandNames built on the whole source keeps the full name.